When a folder, FIFO or other non-regular file sits where a file is written or appended, the failure is reported wrongly. Appending says "not found", and replacing through a scratch file can stall on a FIFO waiting for a reader. Such cases should report plainly that the target is not a regular file, so users get an accurate message.

Right now appendToFile opens the target, fstats it, and returns FileError::NotFound when it is not a regular file. That is misleading, because the thing exists and simply isn't a file. replaceViaScratch opens the scratch path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and no non-blocking flag. If a FIFO already occupies that name, the open blocks until some reader appears. Afterwards nothing checks the type, so the write goes wherever the descriptor points. I'll add O_NONBLOCK so the open returns at once, then fstat and refuse anything that isn't S_ISREG with FileError::NotRegular, closing the fd first. Both places should use that same error.

Callers that mapped NotFound to a zero errno need the same handling for NotRegular. openSource is one of them, so its failure carries no stale errno. The folder-in-the-way atomic write test should now expect NotRegular instead of AccessDenied. The tests should also pin down that reading "." is refused as not regular, and that each errno maps to the right failure text.